The simulated unit program (vardelio-unit) that the tests and manual checks start on a pseudo-terminal link reads its command line loosely. An option can end up being taken as the link path, a missing or malformed option value is not reported clearly, and a mistyped option does not make the program stop with an explanation. I want a strict, predictable command line. Options such as --delay N, --hang-up-after N, --silent, --garbage, --time-over and --missing-separator may appear before or after the single LINK, and "--" allows a link whose name starts with a dash. --help and -h print usage and exit 0. Any mistake prints a clear message and exits 2 without running the unit.

The unit's argument handling probably lives directly in its main and walks argv in a way that lets an option such as --silent fill the link slot when no path is given. It probably also accepts a bad or missing number after --delay without saying so. That is the failure the test's name is about: an option must never be taken for the link. Because this code is buried in main, it cannot be exercised without starting a process, so the first thing I want is to move the parsing somewhere a test can call.

My plan is a small header, UnitCommandLine.h, with a TUnitCommandLine struct holding the link and a behaviour record (delayMs, hangUpAfter, silent, garbage, timeOver, missingSeparator). Next to it goes ParseUnitCommandLine(argc, argv, parsed, out, errors). It returns std::optional<int>. An empty optional means "go on and run the unit". A value is the exit code the caller should return: 0 after help, 2 after an error. I pass the output and error streams in rather than writing to std::cout and std::cerr, so the test can capture them with ostringstreams. The other design the existing code suggests is to keep parsing in main and test it through a child process, as the pseudo-terminal tests do. That is slower and much harder to use for checking exact messages, so I prefer the function. The unit's main then only has to call it and return the code when one comes back. The build probably needs the new source in both the unit executable and the test target, which I still have to check.

The rules I need to get right are these. Any argument starting with a dash is an option unless a bare "--" came before it. After "--", everything is a path, so "-odd" becomes the link. A second path is an error, "more than one LINK". No path at all, including when only --silent is given, gives "no LINK given". --delay and --hang-up-after need a following argument that is a non-negative integer. A missing value, a word like "soon", or "-3" all report "bad option" followed by the option's name. An unknown option such as --verbose is reported the same way. --help or -h wins even after a link and prints usage that starts "Usage: vardelio-unit" and lists "--hang-up-after N".

The test goes through a table of argument vectors. For each row it checks the returned code, the link when parsing succeeds, and that the expected fragment appears on out for code 0 and on errors otherwise. For the successful rows the fragment is empty, so only code and link matter there. The table covers options before and after the link, the "--" case, help in both spellings, and every error path listed above.

A final case feeds every behaviour option except --silent at once, with values 50 and 2, followed by the link. It confirms that each field is set and that silent stays false when it is not given. This pins down that flags don't bleed into one another and that the values are really parsed, not just skipped.